The Forgeline icon should reliably appear in the wizard's window, the About box and the wizard's message boxes. Today each place loads the image from its own hard-coded resource path, and if that resource does not load, the icon is silently blank with nothing to catch it.

Right now `WizardApp`, `ProjectWizardDialog` and `AboutDialog` each build a `QIcon` from the same literal ":/forgeline/forgeline.png". `AboutDialog` takes a pixmap from it at `PM_LargeIconSize` for the "aboutIcon" label. If the resource is missing or not yet registered, `QIcon` just yields null pixmaps, probably because it is not initialised where it is used. No test notices. I'll move the icon behind one shared `applicationIcon()` in its own header and call it from all three places. A shared path constant alone would still leave three separate loads and no single place to make sure the resource is available before use. `AboutDialog` no longer needs `<QIcon>` directly. The message boxes probably get their icon from the dialog or application, and that needs a check.

The tests should pin down a non-null `pixmap(32)` on the wizard's window icon. The About check gets an extra "|icon" field, built from whether the "aboutIcon" label's pixmap is null. The `QtDialogPort` message box should also carry a window icon. I'll record that as a flag inside the timer callback and assert it only after the box is clicked away, so a failed check cannot leave a modal box open.